The Python module exposes only the linear projections, PCA and random. The C++ library also has Gaussian-kernel PCA and a Laplacian eigenmap over active-axis Jaccard similarity, but Python users cannot reach either one, so they cannot try the non-linear layouts on their corpora. Please expose both as Python classes, `korvane.KernelPcaProjection` and `korvane.LaplacianEigenmap`, each built only through a `fit` classmethod. They should use the same keyword style as the existing projections, share the common projection methods, show their fitted diagnostics as read-only properties, and have readable reprs.

Right now the projection bindings register two heap types, `korvane.PcaProjection` and `korvane.RandomProjection`, inside `add_projection_types`. Each one is a `Box<T>` around the C++ object. It has a classmethod `fit` that parses arguments with `parse_args`, runs the fit through `without_gil`, sends errors through `raise_projection_error`, and boxes the result. The shared projection methods come from `KORVANE_PROJECTION_METHODS`, and the getters are generic, like `get_dimensionality`. `KernelPcaProjection` and `LaplacianEigenmapProjection` exist in the projection headers, but nothing wraps them, so Python cannot build them at all.

The simplest route is to copy the existing pattern for each type rather than invent a new binding path. I reuse the same box, dealloc, flag and method-macro scaffolding, so behaviour and error mapping match the other projections. The parameter sets differ enough that each type needs its own fit function. Kernel PCA takes `embeddings`, a `sigma` keyword, `radial` and `volumetric`. When `sigma` is given I call `fit_with_sigma`, otherwise `fit`, which probably picks a bandwidth heuristically. I check presence with `a.given(1)`, not truthiness, so an explicit numeric sigma is always honoured. `volumetric` is applied after fitting through `set_volumetric`, and only if the argument is present does it go through `to_bool`. The Laplacian fit takes `radial`, `k_neighbors` and `active_threshold`. The last two fall back to `kDefaultNeighbors` and `kDefaultActiveThreshold`, and everything goes through one `fit_with_params` call, so I don't need two code paths.

Neither type should be constructible directly, because a half-built object would have no fitted state. So I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` on top of `box_flags`. Both types go into the module in `add_projection_types`, and the function returns false as soon as one registration fails, so module init fails cleanly.

For diagnostics, kernel PCA exposes `sigma`, `num_training_points` and the usual `dimensionality` and `explained_variance_ratio`. The Laplacian reuses `explained_variance_ratio` so that adaptive-threshold code can treat it like PCA. Because that number is really connectivity, it also gets `connectivity_ratio`. `eigenvalues` comes back as a three-element list from `Py_BuildValue("[ddd]")`. The Laplacian repr builds the eigenvalue list by hand with `append_fixed` at 3 decimals and passes it to `ReprBuilder` as raw text. That needs `<string>` and the number-format header. The Python type name is `LaplacianEigenmap`, not the C++ name, and the repr and docs have to use the same name.

Edge cases to keep in mind. An explicit `sigma=None` probably counts as "given" and then fails in `to_f64`, so I need to check how `Args::given` treats None. The fit docstring says the default is `sigma=None`, and that may be wrong if None is rejected. `k_neighbors` goes through `to_u64`, so a negative value should raise a conversion error and not wrap around. Too few rows for the Laplacian (the docs say at least 4) should come back as a projection error, not a crash. Other files probably need updates too: type stubs, the package `__init__` exports, and the build sources, if the projection implementations are not already linked in.

Tests should check that both classes fit on a small corpus with default parameters and with explicit ones, and that a fixed `sigma` round-trips through the `sigma` property. `num_training_points` should equal the row count. Calling either class directly should raise `TypeError`. `eigenvalues` should be a list of three floats, and `connectivity_ratio` should equal `explained_variance_ratio`. Both reprs should start with their type names. Bad argument types, and a corpus too small to fit, should raise the expected exceptions. The shared projection methods should also work on both types.